Creating a new acquire-into scheme can silently take the name of a section that config.ini already holds but the name list doesn't show, and overwrite it. A name list with a stray empty part, such as a doubled or trailing comma, hides every scheme. The dialog also can't tell the operator's unsaved edits from what is stored. Existing schemes should be found however they are stored, the list should tolerate stray commas, and edits should be detectable.

Today listedSchemeNames returns an empty list whenever the split produces an empty part. So a value like "listed," hides every scheme, and cfgNameListWith, cfgNameListWithout and cfgNameListRenamed each split the raw string themselves, carrying the empty parts along. I'll make listedSchemeNames skip empty parts and route the three edits through it, so they always write a clean list. Nothing answers whether a name is already taken except that list. I'll add aquireIntoSchemeStored: true if the list names it, or if any scheme key exists under that section. Probing the scheme keys rather than the section itself keeps foreign sections like saveParam or aquire from counting.

The dialog needs to compare what is shown against what was loaded, so I'll give AquireIntoScheme an operator== that compares every field, plus !=. A test should cover a listed name, an unlisted section with a scheme key, the finished section, and non-scheme sections and absent names.